The SIMD comparison tests decide which vector levels to exercise from what the processor supports, not from what the program is currently allowed to use. When the SIMD level is capped below the hardware's, the tests still ask for the wider levels, so they test something other than what runs and report it under the wrong level. The tests should cover exactly the levels in effect.

In this file, vector_levels() counts from 1 up to CpuFeatures::detected(). The BrightnessContrast and SobelFilter example tests compare SimdLevel::Plain with detected(). The same pattern appears in the transform, converter and perspective tests. detected() is the hardware's ceiling. The level that actually governs a run is probably lower whenever a cap applies, whether from a ScopedSimdLimit, a setting or the environment. A test that asks for a level above the cap is probably either clamped silently, which repeats a narrower loop under a wider label, or it fails for reasons that have nothing to do with the kernels. The failure messages that print "level" would then name a loop that never ran.

So I bound every loop by CpuFeatures::active() in this file and in the other test files, and leave detected() for whatever needs the raw hardware answer. When active() is Plain, vector_levels() returns nothing. The example tests then compare Plain with itself, which is harmless. The perspective loop starts at SSSE3 and simply runs nothing below it. A check worth making is to run the suite under a cap and confirm that every reported level is one that actually executed.